The mission panel (weather, cloud height, mission time, static time, loadout lock, stationary-aircraft editor, aircraft count and briefing sound) is built and handled entirely inside the main window class. That class is already large, and the panel's handlers reach straight into the flights pane whenever the mission time changes. I'd like the panel to be a self-contained widget that owns its controls and reacts to edits on its own. The window should only place it and decide what a mission-time change means for the flight list. Nothing the user sees or does should change.

Today frmZEV owns every control of the mission panel. BuildMissionPanel creates the fraMission group box, its labels, cboWeather, txtWeather with the udClouds buddy, dtMission, the two check boxes, the two "..." buttons and imgSnd. ConnectPanel wires them up, and the handlers (cboWeather_Click, txtWeather_Change, ClampCloudHeight, the commit and validate pair, chkST/chkWL, dtMission_Change, imgSnd_MouseUp, cmdCount_Click) are members of the window. They guard on the window's HasCurrentMission and CurrentMission, and cmdCount asks the window for AircraftSummary. dtMission_Change even calls flights_->LoadFlight itself, because the flight panel shows a delayed start as a clock time after the mission time. PlayMissionSound is also a window member.

Almost none of this needs the window. Every editing handler hands its value to ctx_.document, which already knows the current mission, its baseline and its flights. So the real dependencies are the AppContext and one outgoing notification, and keeping them on frmZEV ties the panel to the main window for no reason.

I'll make a MissionPanel class that derives from QGroupBox. It takes AppContext, keeps the object name fraMission and the "Mission Map:" title, and builds and connects its own controls. The handlers move over almost unchanged. HasCurrentMission becomes ctx_.document.HasCurrent(), and CurrentMission becomes ctx_.document.Current(). cmdCount_Click takes the pointer once and returns if it is null. For the summary I'd rather use a free BuildAircraftSummary(mission, ctx_.tables) than keep a window member, because it only needs the mission and the tables, so AircraftSummary and StaticPlaneCount leave frmZEV. The stationary-aircraft editor (frmStatic) opens from the panel with window() as parent and writes back through ReplaceFileLines only if it reports Modified. PlayMissionSound keeps its rules inside the panel. It stops on request. It plays only a file that is inside the game folder and actually exists. A ".wav" plays in-process unless ShellSoundPlayer is set, and any other suffix goes to the desktop handler.

For the mission time I could give the panel a FlightsPane pointer, but that just moves the coupling. Instead the panel emits missionTimeChanged after storing the new time. In BuildControls the window connects that signal to a lambda that reloads the current flight, and only when there is a current mission that has flights. That keeps the old empty-flights check, and it now lives next to the flights pane it concerns.

There are edge cases to preserve. Showing a mission fills the controls with their signals blocked, so dtMission_Change must still not run then. Otherwise "12" would be rewritten as "12.0" and the mission marked modified. txtWeather's event filter is now installed on the panel instead of the window, so the panel needs its own eventFilter for the commit and validate path. The validate path puts the baseline height back and refocuses the box on the next event-loop turn. ShowMission and InitForm stay on frmZEV, but they fill panel controls, so they probably have to go through the panel or move their panel part into it. The header loses the Qt forward declarations, the handler list, BuildMissionPanel, ConnectPanel and PlayMissionSound, and gains panel_. The right-click menu and the title that shows the map name need a check to see who sets them now.

A test should check that editing each control writes to the document only while a mission is current. It should check that filling a mission does not mark it modified. It should check that changing the time emits missionTimeChanged and reloads the flight only when flights exist. A non-numeric cloud height should restore the baseline. The aircraft count should show the same text as before, titled with BaseName.